The package installer and the updater each walk a package's folder tree their own way, with slightly different results. The installer records no file sizes, and the two report a failing subfolder differently. The same listing and the same file-copy rules should serve both, so that one fix or rule change reaches both and they cannot drift apart again.

Today this header declares its own SPackageItem (a path plus a folder flag) and CollectPackageItems, which runs a private recursive Walk. CUpdatePlan has a near copy in its own SItem and Walk. Both check depth against kMaxDepth, refuse names that fail CURL::IsPlainName and list folders before their contents. They differ only in that the updater also stores a uint32_t size, and that the client's Walk fills problem with the folder path whenever a deeper failure left it empty. ChooseInstallMode and the installer's CopyOne, which picks 0755 for ELF images, "#!" scripts or the named program and writes through CAtomicFile, are likewise rules the updater probably needs too. I'll move the walk and the copy into foundation as PackageFiles.h. SPackageItem and CUpdatePlan::SItem become aliases of one shared entry, so their callers keep compiling. CollectPackageItems then only forwards kMaxDepth.

Making SPackageItem an alias and not keeping its own struct means client code may now also see a size field, which is harmless. The include of PackageFiles.h replaces the removed declaration of ChooseInstallMode, so tests for that function have to move and be pointed at the foundation version. Tests should pin down the order of the walk, the depth limit, the refused name reported as the problem, the problem reported when entering a folder fails, and the mode chosen for ELF, "#!" and named program files.